When an update run is killed partway through a download, the temporary file for that transfer stays on disk in the client folder. The next run completes the update correctly, but the stray temporary file is never cleaned up. Over repeated interruptions these files pile up next to the installed game files. The updater should leave no trace of an interrupted run: once a later run writes into a folder again, any temporary download files an earlier run abandoned there should be gone.

Today DownloadAndUpdateFiles loops over the selected manifest lines, builds each target path and calls tools_.DownloadFileViaHTTP for it. After the loop it fetches Update.inf into the local root the same way. The downloader probably writes through a temporary file named with a ".kestrun-" prefix and a ".download" or ".tmp" suffix, then moves it into place. A process killed mid-transfer never gets to remove that file, and nothing later looks for it. The test of a killed run does not yet check whether the temporary file is left behind.

I want a static helper on TdmTools that scans one folder, not recursively, and deletes regular files matching that name pattern. It should ignore every filesystem error, because tidying must never fail an update. The caller decides which folders to scan. Scanning the whole client tree recursively is tempting but costly, and it could touch folders this run has no business in. So I tidy only the parent folder of each file the run is about to write. A std::set keeps each folder to a single scan, even when many files share it. The manifest target needs the same treatment, so I compute it once and reuse it for tidy and for the download. Tidying happens before each download, so a file from this run is never in flight when its own folder is scanned.

The existing killed-mid-run test should assert that at least one ".kestrun-" file exists after the kill. After the next successful run it should count none anywhere under the client folder.